When the command-line tool runs, the core library's informational and debug log messages land on standard error beside the one line meant for the user. That clutters the output people read and scripts capture. These notes should stay quiet by default, but anyone who explicitly asks for them should still get them.

In main, the tool builds a QCoreApplication, sets its name and version, and installs user formats. It never touches Qt's logging filters, so every horalyn.* category prints info and debug messages to standard error through the default handler. That is probably fine in the window program. For a command-line tool it mixes diagnostics with the single error or status line a person or script expects.

I'll switch off the info and debug levels for horalyn.* categories once, at startup, in main. Warnings and criticals stay on, and Qt's own categories stay untouched. I'll apply the rule only when QT_LOGGING_RULES is empty, so a developer who sets that variable still gets the notes. I'm choosing that over an extra command-line flag. A test should check that a normal command's standard error holds no core info lines, and that setting QT_LOGGING_RULES brings them back.